The window now speaks English or Russian depending on the Windows language, and day folders in the archive take their month and day names from that language. An archive started on an English Windows and later used on a Russian one holds its photos under English folders such as "May 2008/01 May". Those photos must still count as archived. They should show grey in the list, not be read from the phone again, and not be copied a second time into Russian folders. The closing summary should be the Russian one.

ArchiveLook decides whether a photo is archived from local file-system calls alone. It looks in the photo's day folder under the archive root and the profile for a file with the photo's own name, or one of its "(n)" names, whose size matches the phone's copy. Before this work there is a single day folder per photo. Once folder names follow the UI language, a photo filed under the other language's names looks new. The run would then read it from the phone and write a duplicate. I keep the archive as it is and have ArchiveLook list the day folder for each language, still only once per folder. Found reports the folder that holds the photo and its place below the profile. Held records which language's folder holds the photo. Note takes the language of the folder the run wrote into, so a look that lasts a whole run stays right. Holds is asked for every painted row, so it should go through a lookup that does not build the folder path. Renaming or moving folders into the current language is the wrong approach, because it would touch files the user already has.

The test I want is end to end and runs under LANG=ru_RU. It asserts UiLanguage() is Language::ru. It builds English day folders under root_ and kProfileCp1251 for three dates, holding the phone's exact bytes, and snapshots FilesBelow(root_). After listing, the grid names must match and all four rows must look grey. After a download, there must be no File_Read calls and exactly one box with the exact Russian summary: the root path, 4 downloaded and 0 deleted. The file tree must be unchanged, so nothing is written under Russian names.